When a formula with an array constant wider or taller than the old file format can hold is saved, the writer does not refuse it. The column count goes into one byte and the row count into two, so the stored array comes out wrong. Such formulas should be refused with a clear message in Bulgarian for the shopkeeper, the same way overlong text is refused today.

Today emitArray writes the Array token and then appends the array header to constants_. The header holds arrayColumns − 1 as a single char and rows − 1 as two bytes. Nothing checks those values first, so an array with 257 columns or more than 65536 rows gets truncated and the saved formula is wrong. The encoder already refuses other things the file cannot hold, such as TextTooLong and FunctionNotWritable, through fail(). I will follow that pattern. I'll add a FormulaError kind with the limits as its arguments. In emitArray I'll move the row computation above the check, so nothing is emitted before the encoder fails. The limits are 256 columns and 65536 rows, and the boundaries are inclusive: exactly 256 columns must still pass.

errorMessage needs a Bulgarian case for the new kind that takes both numbers. The message test should pin down the exact text with "256" and "65536". The encoder test should show that a 257-wide constant row inside SUM is refused with the new kind.